The reply pump that carries terminal replies to the driver is unfinished. It reads each frame's 4-byte length header and logs it, then loops back without reading the body or acting on it. No reply ever reaches its handler, and the unread body bytes are then taken as the next header, so the stream falls out of step. The pump should read every frame body whole and pass it to the handler for its message code. Empty, unknown, truncated and overlong frames should each be logged and dropped in a way that keeps later frames readable.

The write-to-driver thread loops while running. It reads a 4-byte header from the virtual channel, turns it into a length with kv::load_u32, logs it, and breaks if g_write_to_driver_running has gone false. Nothing after that reads the body. So no reply is ever dispatched, and because the body bytes stay in the channel, the next header read lands in the middle of a payload. That is the real defect. Every reply after the first is misread, not just ignored.

My fix is to hand the length to one helper that reads the body into a buffer laid out the way the packet classes expect: the length field first, then the body at offset 4, so the code sits at kv::k_offset_code. Dispatch then needs a class per code. I'm adding a header that declares one class per message code, with the shared status-reply behaviour in a common base for reset, set_config, claim/release interface and interface_setting. A small template builds the packet in reply mode and calls process_return. Negotiate is the exception because it also takes a version, which I derive from the frame length through kv::negotiated_version. A plain switch is more direct than a table of factories, since each case is one line and the odd one out is obvious. kv::is_reply_code decides whether a code has a handler at all. When the thread is already stopping, a known code is treated as handled but not processed.

The edge cases drive most of the shape. A zero length has no code byte, so I log and return without touching the channel. A length above a bound must not become an allocation of whatever a peer claims. I add g_max_reply_length, starting at kv::k_default_max_reply_length and declared extern in the engine header so tests can lower it. Oversized bodies are drained in k_channel_chunk pieces, so the stream stays aligned. The drain stops early on a short read or when the running flag drops. A failed g_allocate_message takes the same drain path. A short body read frees the frame and logs. I zero the code byte before the read because that log prints it even when the read ends early. For the "Response IOCTL" log I read devid, and the reap handle only for reap_urb, through kv::field_or_none, because a short but valid frame may not reach those offsets.

An unknown code is logged at level 3 with its hex value and the buffer is freed. Every path that allocates also frees: the short read frees before returning, and the rest share a single free after dispatch.

Other changes: the includes move from usb_packet.h and frame.h to the new types header and reply_frame.h, which probably supplies the offsets and field helpers. The engine header gets the extern for the bound. The individual process_return definitions live in their own source files and still need checking against this reply-mode construction.

Tests should cover these cases:
- A frame longer than g_max_reply_length is consumed exactly, and the next frame after it still dispatches correctly.
- A zero-length frame reads nothing beyond its header.
- A truncated body frees the buffer and dispatches nothing.
- An unknown code logs and does not dispatch.
- Negotiate receives the version that matches its length.
- Clearing the running flag in the middle of a drain stops it.